When a patient comes back for a follow-up, there is no way to tell the program which stored phonetogram is the earlier session, so nothing compares it with the current one. I want to mark one stored phonetogram in the control panel as the baseline, see which phonetogram it is compared with, and have the statistics report the change since then. The statistics should include how many cells both share. Only one baseline at a time. It should stay with its phonetogram when rows move and disappear when that phonetogram closes. Recordings must never be markable.

Today the control panel lists recordings and stored phonetograms. It lets me select rows, change their colour, move them with up and close a phonetogram. The statistics window, TForm6, summarises what is loaded. Nothing records which phonetogram is the earlier session, so the statistics cannot say what changed. Clinicians probably end up comparing two maps by eye.

I'll keep the mark on the phonetogram entry itself, as a baseline flag in form.pgs. Keeping an index of the baseline on the form would also work, but then up, down and close_phonetogram would each have to adjust it, and one missed path leaves it pointing at the wrong map. A flag moves with its row and goes away with it. The form can still answer baseline_pg() by searching, returning -1 when nothing is marked. Marking a second phonetogram must clear the first, so there is only one baseline at a time. The controls follow the selection. Selecting a recording disables the baseline checkbox and the difference-view checkbox. Selecting a stored phonetogram enables them, and the baseline box shows whether that row is the baseline. A label names the baseline and the phonetogram it is compared with, or says that no baseline is marked. When the baseline closes, any difference view that depends on it has to close too, and the label and statistics have to update.

Beyond the panel, the form needs the flag, the lookup and a way to show or hide the difference view, and TForm6 needs a section that appears only when a baseline exists. That section compares the baseline's accumulated-time layer with the current one. It probably counts cells occupied in both, in the same tab-separated layout as the existing rows. I still need to check how list rows map to pgs indices. Going by the expected baseline indices, phonetogram row 0 appears to be pgs[2].

The test should fill two overlapping blocks of pglayeracctime cells, offset by two columns, so that exactly 16 cells are shared, and check that the statistics report that count. It should also pin the disabled state for recordings and the label text. It should then mark another row, check that the earlier flag is cleared, move the baseline up and see the index follow while the checkbox stays checked, then turn on the difference view and close the phonetogram. After closing, there should be no baseline, no difference view, the "no baseline" label, and no change section in the statistics.